When an import takes no addresses, for example a contacts export with a header row and several columns imported in "Emails Only" mode, it should not be reported as a success. The user needs to be told plainly that no e-mail address was found in the file or folder they chose, and no group should be made.

An import can run to the end, read every file and take nothing, and the result probably still calls that a success. The contacts-export case shows this well. The user picks "Emails Only" for a file like "First Name,Last Name,E-mail Address,Phone" followed by rows. Nothing is taken, because those lines are probably not bare addresses. The run then creates no group, but it reads as if it went fine. The directory source has the same gap: a folder whose only file says "nobody here" ends the same way. I want the end of the run to check whether any group was produced. If none was, and nothing failed or stopped, it should set the status to NothingFound with the message "No e-mail address was found in " plus the chosen path and a full stop.

The check belongs at the point where the run's outcome is decided, not inside each file's step. That way one message covers both a single file and a whole folder, and it names whatever path the user gave. Real failures, like the group-write error that another test already covers, must keep their own Failed status and message. A run the user stopped should also not be mislabelled. The test should pin down the status, an empty group list, the exact message for both the file and the folder, and that no group appears in storage.